The HostProject round-trip test checks each string it reads with its own EXPECT_EQ: the project name, the application type, the Level parameter, the preferred instrument, the BCU reset command and the sequencer plugin title. When reading breaks, this gives a scatter of separate failures that are hard to compare. We want those values checked in one comparison, so a single failure shows every actual value next to its expected one in readable text. Other reader tests are being tightened the same way.

Right now the test opens the project and checks six unrelated strings with six separate EXPECT_EQ calls. One of those checks chains pluginElement through firstChildElement and attribute and is spread over several lines. The name, type, Level parameter, preferred instrument, BCU Reset.0 parameter and the ORVSequencer Title are all plain strings. So I can put the read values into one QStringList and compare it with a list of the expected literals. When one differs, gtest prints both lists, and the whole picture of what was read appears in one message.

For that output to be readable, gtest needs to know how to print QString and QStringList. That is probably why the shared qstringprinter.h header exists, and I include it at the top. The other reader tests use it the same way. The integer and structural checks stay as they are: formatIndex, the application count, the ASSERT_NE on chain, tapConnectors and the operation count.

I move the case-sensitivity check, which expects application("chain") to return null, up to sit just after the ASSERT_NE. A grouped check reading chain->type must never run with chain null, and that guard is already in place before the combined comparison. The expected list must keep the same order as the actual list. The literals can be plain C strings, which the QStringList initializer converts. The save-and-reread part that follows does not change.